Error cells in loaded workbooks show the English codes, such as "#DIV/0!" or "#VALUE!", while every other shown value is in Spanish ("FALSO", "12,3%"). Error values should show the text a Spanish spreadsheet shows, such as "#¡DIV/0!", so that the displayed sheet matches what the user sees in Excel or Calc.

This header declares the readers (ReadOds, ReadXls, ReadCsv) and the ISO date helpers. The files store error values as English codes, so the readers probably pass those codes straight through to the displayed text. That is why the xlsx test expects "#DIV/0!" today. I want one shared function that every reader can call, rather than a separate mapping in each reader. I declare SpanishErrorText here, beside the other shared parsing helpers.

The mapping covers the seven classic codes and gives, for example, "#¡VALOR!" for "#VALUE!" and "#¿NOMBRE?" for "#NAME?". "#N/A" stays "#N/A". It is idempotent: a Spanish code already stored maps to itself. Case and surrounding spaces are tolerated when matching. Anything unrecognised is returned unchanged, with its original spacing. Each reader's error-cell path still needs a look to route through it. The xlsx test should now expect "#¡DIV/0!".